When a run is started on a repository whose checkout directory exists but is not a git repository, or has no commits yet, the only message is "no such repository" or a later failure. That is misleading. The run command should say plainly that the directory is not a git repository, or that it has no commits to start from. It should still ask git about the checkout only once.

Today the command only checks that the checkout directory exists before settling the settings. The driver's run_to_record then calls a local has_checkout helper. That helper trusts settings.checkout_config when git found a repository while reading the config, provided no env edits or discovery-steering environment are in play. Otherwise it falls back to workspace::repo_has_checkout. A directory git rejects is therefore refused with "no such repository", which is wrong for a directory that does exist. To tell the user more, the command has to decide this up front, so the helper has to be shared.

I move the logic into checkout_found, declared next to settle_run_settings and taking the optional RemoteUrls directly. The command reads the remote URLs once, uses them to decide whether git sees a repository, then checks surely_no_commits. It passes the config through a new RunOverrides field so settle_run_settings does not read it again. The command marks checkout_seen as well, so the driver skips its own check. The driver keeps a call for callers that have not already seen the checkout, now going through checkout_found on settings.checkout_config.

Tests should cover a plain directory with no git inside, an empty repository, and a repository whose config is read exactly once. They should also cover the fallback when the environment steers discovery.